Opening a set file is slower than it should be. The open step reads the entire file one character at a time just to check an 8-byte header, and the full load then goes through the same slow path. Large files should open quickly. Validation should look only at the header, and file contents should be loaded in bulk.

Right now OpenKindFile fills file.bytes through an istreambuf_iterator over the whole stream. It then rejects the file if the stream went bad or fewer than 8 bytes arrived, and passes the full buffer to HeaderValid. Iterating character by character is the cost, and the only thing that needs it is the header check. I will read exactly 8 bytes into a local header buffer, treat a gcount other than 8 as the header read error, and validate that buffer. This means OpenKindFile no longer fills file.bytes, so I still need to check every caller that relied on it and make sure each one loads the contents itself.

For the bulk load I will add a helper that gets the length from fs::file_size, sizes the buffer once, and issues a single read. It returns false if the size query fails. Otherwise it counts the read as good if the stream is still good, or if it hit EOF after delivering every byte. An empty file reads zero bytes and should succeed. A file that shrinks between the size query and the read should fail. Tests should cover a file under 8 bytes giving the header error, a bad header, a valid file whose loaded bytes match the file exactly, and a zero-length file.